When a file is reopened through the encoding dialog, what the editor ends up holding should be exactly what the dialog's preview showed. That must hold for every offered encoding, GBK included, and with each combination of the line-break (CRLF) and traditional-to-simplified options. The dialog's heading should say "不是 GBK" only when detection found something other than GBK. After a GBK load the status bar should report the options used and the counts. If preview and result disagree, users cannot trust the dialog, so this needs to be made to hold and covered by tests.

I want this guarantee stated as tests against the real reopen flow rather than assumed. I suspect GBK, being the editor's native encoding, may go through a different load path from the other encodings. If so, the CRLF and traditional-to-simplified choices could appear in the preview but not be applied to the loaded text. I still need to confirm that in the dialog and the reopen handler. The outcome I want is simple: for any encoding and option set, the editor's model text after reopening equals the preview, apart from line endings.

For input I need one fixed text in every encoding the dialog offers. I'll use 學習之 and 說話 with LF breaks. The byte strings for GBK, UTF-8, UTF-16 LE and BE, GB18030 and Big5 go in a small table. The UTF-16 entries contain NUL bytes, so they must be built as std::string with an explicit length of 14, or they would be cut short. GBK and GB18030 share the same bytes here, which is fine. The point is the path each label takes, not the bytes.

The cases come from that table. Every encoding runs with CRLF on and conversion set to whatever the build supports. qdm::T2sAvailable() decides whether the expected text is simplified or stays traditional, so the test passes on builds without the converter. GBK gets two extra cases: LF kept with no conversion, and, where conversion exists, LF kept with conversion on. Those cases isolate the GBK path, where I expect a gap. Each case gets a SCOPED_TRACE built from EncodingLabel plus the flags, so a failure names its combination.

Each run opens the file first, then issues ID_FILE_REOPEN_ENCODING. The prompter's answer callback selects the encoding, sets CrLfBox and T2sBox, and captures PreviewText() and the heading. The heading is read from the first QLabel found among the dialog's children, which needs the QLabel include; I should check that this label really is the first one. The test asserts exactly one encoding request and reads its detected encoding.

The checks are these. The model text equals the expected text passed through G. The preview equals the model text with CRLF folded to LF, because the preview shows line breaks as plain newlines while the model keeps the chosen CRLF. What is shown equals ModelShown. The heading contains "不是 GBK" exactly when detection did not return GBK. The file path stays the opened path. For GBK with CRLF and no conversion, the status must read "已按所选选项载入 GBK 文本，改写换行 2 处，替换 0 个字符". Two breaks were rewritten and nothing was replaced, which confirms the options went through the normal conversion accounting.

On the fix side, I prefer that every encoding, GBK included, runs through the same convert-then-normalise step the preview uses. Adding more GBK special cases would only move the drift elsewhere. The test file needs editor/encoding_convert.h for T2sAvailable and EncodingLabel. Other tests that touch reopening, recovery and font sizes are changing around this work too. I'll keep this test to the encoding dialog and not widen its claims.